The stand and the test operator each work out the FWD's file names on their own: "WarmUp.F25" or "FVO.INI", and ".F25" or ".FWD" endings. The mils-to-microns factor 25.4 is also written out in several places. The model should own its file names, with one shared conversion constant, so that these copies cannot drift apart.

Today the choice between Dynatest and the other maker's file names is repeated in several places: in ModelFWD's writeConfigFile and writeTrialFile, in CalibrationStand::configFile, and in the operator's trialFile, which adds ".F25" or ".FWD" itself. If any copy changes, the stand and the test stop agreeing on where the file is. I want ModelFWD to answer with configFileName() and trialFileName(name), and have the writers, the stand and the operator all call them. The operator also has its own copy of the base name ("LCTrial"/"Reference"), and I drop it in favour of CalibrationStand::trialFileName. The repeated MsgBox text in the stand moves into one helper.

The header's local kMicronsPerMil becomes a using-declaration of a new constant in calibdata::units, with the value 25.4 unchanged. The literal 25.4 in the drop analysis and the accelerometer peak display should use that constant too. A test should check both makers' config and trial names.